The store tests' shared helpers and fixture live at global scope under generic names: a namespace called `image`, free functions like `sample_user` and `record_of`, and fixtures `StoreTest` and `LoadUsersTest`. Once these tests are linked into one binary with the other suites, such broad names can clash or be misread as belonging to another part of the project. The store test support should carry names that clearly mark it as store-specific and stay out of the global namespace. Test behaviour and coverage must not change.

Right now this support file defines its helpers at global scope. `sample_user`, `sample_settings`, `record_of`, `record_diff`, `settings_of`, `settings_diff` and `meaningful_diff` are plain free functions. The fixture `StoreTest` holds the temp-folder setup, `put_file`, `get_file`, `exists`, `load` and `users`. Every type they use comes from a namespace named `image`: `SlotDesc`, `SetDesc`, `HeaderDesc`, `Bytes`, `Image`, `Book` and the option indices such as `fixed_rows`. None of this is wrong on its own. But `image` says nothing about the data-file layout it describes. Names like `sample_user` or `StoreTest` are the kind another test's helpers could easily use too, for example the request tests or a fuzz target that also includes the store's data file header.

I could leave the functions where they are and only make them `static`. That does not work, because the header declares them for the test files that share them. The cleaner fix is to put the whole support layer in its own namespace, `store_test`, in both the header and this file. Alongside that, I rename the builder namespace to `store_image`, so the descriptor types plainly belong to the store's file format.

I also rename the fixture to `DataStoreTest`, since it wraps a `DataStore`, and its load-users subclass to `StoreLoadUsersTest`. That keeps gtest suite names distinct across the binary. `LoadUsersTest` is generic enough to collide. The wider gtest names also make filters clearer.

In this file, every `image::` becomes `store_image::`, and every `StoreTest::` member definition becomes `DataStoreTest::`. The definitions open inside `namespace store_test` and close at the end with a comment. The helper bodies stay the same: the Shift_JIS name table, the seeds, the `put` lambdas and the diff formatting all keep their current form. One loop in `sample_settings` gets longer with the new prefix, so I wrap its body onto its own line. The temp-folder template under `/tmp` and the comment about recreating files instead of truncating them stay as they are. `UserRecord`, `SettingsSet`, `BasicSettings`, `kOptionBytes`, `load_data_file`, `clear_users` and `set_default_settings` are project names outside both namespaces. They still resolve from inside `store_test` without qualification.

Other files have to move with this one. The header needs the same namespace and the renamed fixture. The image builder has to declare `store_image` in place of `image`, so I still need to check every file that includes it. The test files need a `using namespace store_test;` inside their anonymous namespace, so unqualified calls like `sample_settings()` still resolve. Their `using image::Book` style declarations also have to point at `store_image`. Each `TEST_F` must name the new fixture. A test file that derives from `StoreTest` and is missed by a search will fail to compile, which is fine because it gets caught right away.

For verification, I want the store suites to build and pass with the same set of cases as before, only under the new suite names. No test should change its expectations. A useful check is that the store test sources and the request or fuzz sources link into one binary without duplicate-symbol errors. Any CI filter that names `LoadUsersTest` or `StoreTest` needs to be updated to the new names.